The sync benchmark's seeded mirror is built with a hard-coded MP3 profile, which may not match the profile the real sync derives from its command line (rate and channels taken from the source). If they differ, the second "idle" sync quietly re-converts files and the benchmark reports a misleading timing as success. The seed should match what the sync expects, and a non-idle second sync should fail loudly.

Right now seedMirror looks up a profile by name with findProfile(kGeneralAudioCategory, "MP3 - MPEG Layer-3 Audio") and writes the manifest entries with it. The sync itself gets its profile by parsing its own command line, and the comment I'm writing says that profile keeps the source's rate and channels. If the named catalogue profile differs in any setting, every seeded entry looks stale, and the "idle" second sync does real conversion work. main only checks idle.ok, so that case still exits 0 and prints a ratio built on a non-idle run. Rather than hand-copying settings into a profile, which would drift again, I build the same argument vector the sync run uses ("nemarro-cli", "--sync", "-o", mirror, library) and pass it to parseCliOptions. I take options.profile, and bail out with false if the request isn't CliRequest::Convert. That makes the profile type const, so I need to check that the manifest-writing calls accept a const pointer. The argv array points into std::string buffers through data(), so those strings must stay in scope while parsing.

I also don't trust this alone, so main checks the idle sync's output for the summary fragment ": 0 converted, 0 re-tagged, 0 moved, 0 removed, ". If it's missing, it prints "the second sync was not idle" to stderr and returns 1. This depends on the exact summary wording the sync prints, so a change to that wording would trip the check. A test should seed the mirror, run the sync, and confirm it reports nothing done.